When a table page in Produto.MDB is damaged but the file still opens, AbrirBDLoja's log-in does not treat the damage like damage found during the opens. This happens when the upgrade at the end of the log-in reads the page and hits error 3343, or when a later statement hits it and the next log-in has to deal with it. The log-in should offer the usual repair, keep the damaged file beside the repaired one, log the repair, and run the upgrade again over the repaired file so that the store ends up upgraded. The program should not end, and no raw 3343 should appear in ERRO.TXT.

According to the header contract, a damaged file (3343) of a set is repaired at most once per failing step. The set's handles are closed, both files of the folder are repaired, and the set is reopened from its first file. As the rule is written today, it covers damage met by the opens. Damage that only shows up later is different. A leaf of table Produto can be bad while the file still opens cleanly, and then the first thing to read it is the upgrade that ends AbrirBDLoja. That path apparently has no repair wiring, so the error falls through to the generic report-and-end handling meant for files the repair does not cover.

The fix I want is for AbrirBDLoja to treat a 3343 raised by the upgrade the same way it treats one raised by its opens. The condition is that the error names BD2.MDB or PRODUTO.MDB of the folder. In that case it closes the set, repairs through RepararBD with the same two boxes, reopens, and runs the upgrade again. The name check matters because the upgrade also touches files of its own, which the repair does not cover. Those must still report and end the program. I will reword point 3 of the contract to say this. I also want RepairAndLog declared in the header so callers outside the set routines can repair one file and get its "Reparo" line in ERRO.TXT. Another option was to catch 3343 inside AtualizarBD. I reject it because only the log-in owns the set's handles and its once-per-step budget. A repair started from inside the upgrade would be working on files that are still open.

There are two distinct ways in. In the first, the store has never been upgraded, so the upgrade itself reads the damaged table and stops at once. In the second, the store was upgraded before the damage, so the upgrade reads nothing. A later statement meets the damage, for example a full snapshot walk of Produto raising 3343, and the next log-in then meets it during its opens. Both must end the same way. The offer and "Banco de Dados Corrigido !" are shown in that order. App().EndRequested() stays false. The stamp reads 01/10/2002, meaning the upgrade ran to its end. ERRO.TXT has no "3343" but does have "Reparo <folder>\PRODUTO: ". A Produto.MDB.damaged-* file is left beside the repaired one.

For the test I will add one TEST_F with both cases in a loop, using SCOPED_TRACE. Each case needs a fresh old store from CopyOldStoreAgain and a user row in Bd2 for CodUsuarioAtual 1. It also needs earlier damaged-* files cleared out of the folder, because otherwise the "kept" check passes on leftovers. The damage comes from DamageLeafOf on leaf 0 of Produto. For the second case the test first confirms the damage really surfaces as 3343 on a full read, so the case isn't vacuous. runUpgrade has to be pointed at AtualizarBD so the real upgrade runs.

Elsewhere, the compaction suite gains damaged-page cases through the same DamageLeafOf helper, and the repair suite gains cases of a damaged inner page or header. One of those edits drops the half-written Backup.mdb case from the Bkp-restore test in favour of repairing a damaged Backup.mdb in place. I will keep this test consistent with that: damage is repaired, and the file is never replaced.